The window has no way to stop an operation once it has started. Closing the window during a transfer only asks the user to wait. A signal ends the program without letting the operation unwind, which can leave the chip or an output file half done. The user needs a Stop control in the window. Closing the window, and a signal, should stop the operation cleanly and then end.

Today, while an operation runs, MainWindow only disables the controls and shows progress. closeEvent tells the user to wait. The signal watcher is scoped against the programmer, so a signal skips the window and the operation's usual finish. I want one stop path through the runner. stopOperation raises runner_.stop(), disables the stop button, and rejects any modal dialogs the worker may be waiting on. I bound that loop in case a dialog refuses to close. The worker then unwinds, and finish() runs as it does for any other operation.

endForSignal records the exit code and stops the run. finish() then emits programEnded with that code, or it closes the window if closing was deferred. When nothing is running, the signal ends the program at once. An optional holds the code so that a second signal keeps the first one's code. Tests should check that a signal mid-run logs "Операция остановлена пользователем." and closes the operation's bracket.